The sound player tests have grown repetitive and harder to read than the behaviour they check. One test only gates the load and then lets a short song end. A separate test repeats the player setup for position, stop and the next file. The "play until stopped" count sits outside the loop that covers the other counts. The no-device failure is checked by hand rather than like the other failures, so it skips some of their checks. I want the same behaviour covered, plus those checks for the no-device case, in shorter tests that share their steps.

Today the load-gating test uses a mutex, a condition variable and a `released` flag so that `beforeLoad` blocks until the test lets it go. That is a lot of code for a one-shot gate, and `std::latch` with a count of one says exactly "wait until released once." After the release, that test only waits for sound and then for the short song to stop. A separate `PositionStopAndTheNextFile` test builds another player and plays `longNote` to check position, stop and reloading. I can make the gated test play `longNote` and carry straight on into those checks. The gate still shows that `setFileName` returns before the load, that `isPlaying` is already true, that the duration (now 60.0) is known, and that no blocks render before release. A short song ending on its own with one play is still covered by the count-1 case in `PlayCounts`, so dropping that wait loses nothing.

In `PlayCounts`, the count of 0 is handled after the loop with its own predicate, `wraps >= 3 || !isPlaying`, and its own check that playback is still going. I can put `{0, 3}` into the table and use that bounded predicate for every entry. Then I assert that `isPlaying()` equals `count == 0`. For counts 1 and 2 the expected wraps are 0 and 1, so the bound of 3 is never reached and they still end on `!isPlaying()`. For 0 the bound stops the wait at 3, and the player must still be playing. The rest of the test, about a count set just after the name and a count kept across files, goes on unchanged from the same player state.

The `errors` list lives on the fixture, but only the failures test uses it. I can move it into that test as a local. That test's `play` helper is bound to `player`, so the no-device player `deaf` repeats the steps by hand: set the file, wait for an error, check the text. By passing the player into the helper, `deaf` goes through the same path. It then also gets checked that the handler is not called from inside `setFileName` and that the player does not report playing afterwards. Both are new assertions for the no-device case, so I need to make sure `FluidSynthPlayer` really behaves that way when the ALSA device cannot open. The helper clears `errors` itself, so the earlier state does not leak in.

In the WAV test, the cancel options are built as a named `MidiRenderOptions` and then one field is set. A designated initializer does this inline. That only works if `MidiRenderOptions` is an aggregate whose `soundFont` member is declared before `cancel`, and those are probably the only members. I need to check the declaration order in its header, since designated initializers must follow it.

Both `std::latch` and designated initializers are C++20. The project probably builds the tests as C++20 already, but I should confirm the build settings. The `<condition_variable>` and `<mutex>` includes can go once nothing else in the file uses them. `<atomic>` stays for `blocks`, `loudest` and the cancel flag.

The same kind of tidying fits the neighbouring tests and should go along with this. The MIDI timing and INI tables can become tuples unpacked with structured bindings. The MIDI file cases can move onto a temp-dir fixture with `path` and `write`. The INI "names a file cannot hold" loops can fold into the writing table, with each write expected to succeed exactly when the section and key names have no error. Throughout, the tests should still pin down the same behaviour, and none of them should become weaker.